The CSV reader only splits values on semicolons, so a file written in another dialect, such as comma-separated, cannot be read as separate values. A caller that knows a file's separator should be able to name it. Existing callers should keep reading semicolon files with no change on their side.

Today ParseCsv compares each unquoted character against the fixed constant kSeparator to decide where a value ends. Everything else stays as it is: the byte order mark is dropped, the quote toggles quoting, '%' escapes the next character, and CR and LF end a row outside quotes. The only hard-wired choice that stops the function reading another dialect is the separator. I will pass the separator in as a char parameter and compare against it in that one branch. In the header I give it a default of ';', so every present call keeps its behaviour and nothing else has to change now. Writing stays semicolon-only for now, since FormatCsvRow is left alone.

Quoting and escaping stay tied to '"' and '%'. A separator inside quotes still belongs to the value. If a caller passes '"' or '%' as the separator, those earlier branches win, which is probably acceptable but worth a note. kSeparator may now be used only by the writer, so it needs a check. Tests should cover these cases:
- A comma-separated text splits on commas.
- A semicolon inside a comma-separated value stays in the value.
- A quoted comma is kept in the value.
- A call without the argument still splits on ';'.